When the Tillwise 1 edition runs, the Customize dialog still says "Customize Tillwise" and the status bar still reads "Tillwise is Ready". Both should use the running edition's program name, the same way the About box and app title already do, so the product never misnames itself.

The edition layer already gives `app_title()`, which returns `edition().program_name`. The About dialog uses it, and the test confirms "About Tillwise 1". Two places still hard-code the base name. One is `CCustomizeSheet`, whose title is a literal "Customize Tillwise". The other is the constexpr `kIdleText` "Tillwise is Ready" that `CMainFrame::build_status_bar` puts into its idle label. A constexpr string_view cannot depend on the edition at runtime. So I swap it for a function that builds the text from `app_title()` and returns a std::string, and I add `<string>` to that header. Any other users of `kIdleText` probably need a look, since the constant goes away. The customize sheet should build its title from `edition().program_name`, which means including the edition header.

In the edition test I dispatch ID_CUSTOMIZE after About. First I register a dialog handler that rejects, so the modal sheet closes at once. Then I check that the last dialog title is "Customize Tillwise 1". I also add QLabel and QStatusBar includes so the test can reach the status bar's idle text.